When a second copy of the manager starts for a folder that already has a manager, the running one raises its window but sends nothing back. The second copy therefore can't report whether there is a window. A request that arrives cut off is also handled as if it were complete. The second copy needs a reply in both cases so it can tell the user what happened.

Today serve() takes each request with takeRequest(request, allowed). It refuses users who aren't allowed and rejects requests longer than SingleInstance::MAX_REQUEST. For an empty request it calls onWake_ and then uses `continue`, so the connection is closed with no reply at all. The caller is probably left guessing from a closed socket. Nothing can be told apart: "woken, window raised", "no window to raise" and "request truncated" all look the same. I'll give takeRequest a third out-parameter, `whole`. That lets serve() check for a request that didn't arrive complete, after the size check and before the empty check, and answer it with status 2 and a message saying it did not arrive whole within a second.

For the wake case I'll stop skipping the reply. The reply will carry "window\n" when onWake_ is set and "no window\n" otherwise, so the second copy can say its window was brought to the front. The client side of SingleInstance::request and takeRequest still need matching changes. Tests should check that `whole` is true for a normal empty request. They should also check that a second start on the same folder exits at once, on a single line, naming the folder and the window.